Numbers that use commas as thousands separators and a point as the decimal mark, such as "1,234.50", are misread. The commas are probably taken as a decimal comma, and with a comma decimal separator in DB mode they normalize to garbage like "1,234,50". They should be recognised as normal notation and normalized correctly.

Today the decimal-comma test in `NumberFormatOf` looks only at the first comma, the text before it and what follows it. For "1,234.50" the tail after the comma is not three characters, so whether this counts as a decimal comma depends on the fallback branch, which probably says yes. In `NormalizeNumber`, nfNormal text in DB mode with a system comma just turns points into commas, so "1,234.50" becomes "1,234,50". My rule is that a point anywhere after the first comma means the commas group thousands. I put it in one small helper so detection and normalization agree. Detection skips the decimal-comma test in that case. In DB mode, normalization strips the commas first and then turns the point into a comma, giving "1234,50". Outside DB mode it keeps stripping commas.

Some edge cases must stay as they are. "1.234,56" has its point before the comma, so it stays nfNethedland. "1,234,567" in DB mode, with no point, keeps its commas. "1," is untouched. The header comment on `NumberFormatOf` needs a note about the new rule. The tests cover the notation of "1,234.50", "12,345.6" and "1,234,567.891", plus normalization under "Other" and under "DB".